When the build command of mirrolet-pack makes an update folder from a source tree, it ships everything in the tree: .git folders, .DS_Store, Thumbs.db, editor backups and the like. There is also no way to leave out other files. Build should drop such junk by itself, accept --exclude patterns, and report what it left out.

Its messages also need work. Swapping SOURCE_TREE and OUT_FOLDER gives a puzzling refusal. A missing path is called "not a folder". An --exe that is not the updater is accepted. Write failures show bare system text.

Today `TreeFiles` walks the tree with `WalkTree` and takes every regular file. Folders are passed over, and "other" entries and bad names are refused. Nothing is ever skipped, so a product tree kept in version control, or one touched by Explorer or the Finder, ships its repository metadata and desktop litter to customers. I want a built-in list of junk names: version control folders and files, OS leftovers, and editor backups and lock files. These are matched as globs against each part of the relative path, so a `.git` folder goes with everything in it. User `--exclude` patterns come on top. A pattern containing a slash or backslash is matched against the whole relative path, with `/` turned into `\` first. Any other pattern is matched against the last part only, because the folders above it were already tested when the walk entered them.

Skipping belongs inside the walk, not in a filter over the result. If a whole folder is pruned at entry, it is reported once instead of once per file, and its contents are never read. So `WalkTree` has to take a skip predicate. I still need to confirm that its other callers cope with the new parameter. Whatever is skipped goes into a `BuildResult::leftOut` list, with folders marked by a trailing backslash. The list is kept in a map keyed by folded name plus a NUL plus the exact name. That orders it like the other listings and still keeps two names that differ only in case apart. `TreeFiles` now takes the whole `BuildResult` and fills both `refused` and `leftOut`.

The refusals get better too. When the copy list's own name turns up in the tree, the likeliest cause is an update folder given as SOURCE_TREE, so that message now asks whether SOURCE_TREE and OUT_FOLDER are swapped. `Unusable` first checks that the tree and the program exist, so a typo reads "does not exist" and not "is not a folder". It then refuses an --exe that is not mirrolet, using the check from program_mark. Write failures become "cannot write PATH: reason" through `ErrnoReason`. For the copy list I clear errno before opening the ofstream, so the reason belongs to that open and not to something earlier.

`Build` takes the pack options: the policy and the excludes. The read-back `Check` now gets the code page, the program's real file name (or `kProgramName` when there is none), the policy, and a final true flag. I should confirm what that flag means where `Check`'s options are declared. Passing the real name matters because the program beside the list may be shipped under its own name, and the check should accept it as the program. `ExitStatus` now returns `ExitCode`. The rename test changes from `< 2` to `!= kExitFailed`, so it no longer depends on what the failure code is numerically.

Edge cases: a junk name deep in a path still drops the file, since every part is tested. Excludes without a slash or backslash, by contrast, are tested only against the last part, so they rely on the walk pruning folders. An --exe that points to a folder must still say "is not a file", so the check that it is mirrolet has to run after the type check. Skipped entries must be neither refused nor name-checked, so junk with an illegal name does not stop the build. I also want to check whether the left-out names should join the clash checks, and I think not.

The table-driven pack cases should gain `exclude`, `left-out`, `exe`, `allow`, `strict` and `status` keys. Tests should pin that `.git\` and `.DS_Store` are left out and listed in folded order, and that a pattern with a slash differs from one without. They should cover the swapped-folders hint, a refused program that is not mirrolet, a built update that carries the real updater under its own name, and the exit status of a written build matching its report.